The reference search is slow because it weighs every code as a candidate guess at each node. Guesses that a relabelling keeping the history maps onto each other give the same result, so only one of each needs trying. That saving must not cost correctness. The count of guesses for a finished strategy should come from playing the tree again for every secret. A tree that leaves a secret unfound should be refused as an error, never quietly counted, for either objective.

In the searcher, `guesses_to_try` already builds one guess per class of guesses that a relabelling keeping the history maps onto each other. `SplitScanner::scan` still summarises every code of the game, though. I am going to have `scan` take the list of guesses and summarise only those. I will also keep that list in the per-depth scratch so sibling parts with the same history reuse it. The catch is that `out` entries for codes outside the list are no longer filled. The reduction also has to be exactly right, because a wrong representative would silently prune a better guess.

So the tests in this file should pin two things independently of the search. First, the symmetry of a history. For four of ten after guess 0, each code's canonical image must be no larger than the code and must give the same answer to the first guess. There must be exactly 20 fixed points, which is what a relabelling argument gives for the second guess. A history rich enough, 0 plus the index of {4,5,6,7}, {8,9,0,1} and {2,4,6,8}, should leave the symmetry trivial, so that case must report `trivial()`.

Second, `count_guesses` must not trust the tree. I will take the optimal Named strategy for the small game of two of six and sever one branch after the root. Before severing, I assert that the branch really leads somewhere. Counting under both Named and Guessed must then throw `std::logic_error`. That catches a pruned or mis-built strategy instead of reporting a too-small total.